The player window has no operator conveniences. There is no full-screen view of the display, the context menu has no "Full Screen" or "Go to Time..." items, and taking a snapshot gives no visible note. Operators need these to watch recordings comfortably and to jump to a moment quickly.

RunningPlayer currently owns the control wrapper, the core, print settings, the snapshot and its key filter. Its context menu ends at "About...". The snapshot key simply calls m_snapshot.Take() and shows nothing. I don't want these new features to swell RunningPlayer itself. So I'll put them in a separate OperatorTools object that RunningPlayer owns through a unique_ptr, with a forward declaration in the header. Only the .cpp files that use the tools, the tests among them, need the full type.

The construction order is delicate. The tools take the dialog and the player, so I create them at the end of the constructor, after ConnectControls. The snapshot lambda and BuildContextMenu then dereference m_tools, which works because neither runs until construction is done. The menu should gain a separator, "Full Screen" and "Go to Time...". "Go to Time..." is disabled when nothing is open. Tests reach the full-screen view through a Tools() accessor. They should check that the menu now has seven items, and that F moves the display into the view while Escape puts it back at its original geometry with the window unchanged.